The startup splash window in the terminal app does not reliably appear or update while startup work runs, because that work blocks the event loop. It should appear straight away and show each progress value and status message as it is set, so users see that loading is moving forward.

MostraTelaInicial centres the window, zeroes psbIniciar, then calls show() and repaint(). AtualizaTelaInicial sets lbIniciar's text, clamps the progress with qBound(0, Posicao, 100), and calls repaint(). The caller keeps working without going back to the event loop. show() alone probably does not map or expose the window at once on every platform. repaint() only paints a widget that is already visible and exposed. So the splash can stay blank or stale until startup finishes.

I could add processEvents calls here, but that lets user input and timers run in the middle of startup. I could also fix only this one window. Instead I will call shared helpers from core/ui/FundoJanela.h: MostraJanelaEspera to show the window, RepintaJanelaEspera to repaint it. Any other blocking "please wait" window can then reuse them. Those helpers still need to be written in core and linked into the terminal target. A test should check that the window is exposed and painted right after MostraTelaInicial, and that each AtualizaTelaInicial call shows up with no event-loop turn in between.